Styles currently size their pens, fonts and markers by asking the whole panel object for its height. Because of that, anything that only needs sizes has to hold a live, mutable panel. Rendering a picture at a different height means temporarily changing the panel's scale and then putting it back. Tests also cannot measure a font height or the inner plot rectangle without going through a panel's own state.

Styles should depend only on a panel's geometry for one layout. Then a page can be laid out for a given canvas and scale height and rendered as const, without touching shared state.

Today TGrfStyle::Apply, ScaledPenWidth, TFontStyle::FontHeight, TDotStyle::Diameter, MarkerRect and DrawMarker all take a const TGrafik&. The header forward-declares TGrafik for this, and the comment says sizes are fractions of the panel's height. So a style reaches into the panel for its current height. Whatever that height is at draw time decides the result. This is probably why the picture exporter needs a scale guard that changes the page's scale height around the render. The same coupling keeps rendering and the export helpers non-const.

I will change every one of these signatures to take a TPanelGeometry from a new graphics/PanelLayout.h, and drop the TGrafik forward declaration. The header comment will show the intended call: the geometry of one panel looked up in a layout. I am not adding extra parameters such as height and scale to each call. A geometry value keeps the style API small and covers whatever the styles read, such as the scale height and the inner rect. Keeping it as a const reference also means a layout can be computed once per canvas and rectangle and then shared by every object drawn on that panel.

Several other places change with this. The style implementations read the geometry's fields instead of calling panel methods. Every caller has to look up the geometry first. The tree tests use CurrentLayout().Geometry for font heights. The render test lays a page out on a scratch painter canvas and checks the subtitle band against Geometry.Inner.Top. Export goes through LayOut and Render with an explicit scale height, and it falls back to the requested height when the page has no scale height of its own. Tests should pin down three things: font heights on zoom match the old values, the inner rect separates the title band from the plot, and exported pictures keep their title block proportions.